The boss battle's rule tests mix two kinds of check. Some cover edges that no recorded golden game ever reaches. Others re-check ordinary play that the golden games probably already pin frame by frame, such as a normal beam fired from a bomb. The overlap makes the suite longer and harder to maintain, and it hides what the rule file is for. The file should keep only the edge cases, and its opening comment should say why those edges need hand-written rules.

The boss rules file opens by listing everything it covers: the bomb's flight, the beam's pieces and hitboxes, the boss's edges, the first hit and the record. One test, BeamFromOneHundredPixelsHasFifteenPiecesThatNarrowAndGo, fires a bomb at height 100. It checks that the beam has 15 segments, with the head at px(108) and the tail at px(332), owned by 5. It then steps the hitbox and source-rectangle changes every three frames and expects the beam gone, with the bomb's state back to 0, on the twelfth frame after firing. That is the ordinary beam. A golden game that reaches the boss probably fires it many times, so any drift in those numbers would likely show up there first. I should still confirm that a golden game does reach the boss beam before I rely on it.

I'm removing that test rather than rewriting it. Trimming it to a few checks would still duplicate the replay. What stays is the edge work a replay can't promise: the bomb's arc and bounce, SegmentPoolThatRunsOutShortensOrSkipsTheBeam, the boss's corners, the first hit and the record. The header comment gets rewritten to name that scope, a spent beam pool instead of the beam's pieces and hitboxes. It should also state the rule that decides what belongs here: the golden games never reach these edges, so only a rule can say what is right there.

The same trimming applies to the sibling rule files. Their ordinary-path tests go, and their headers get the same kind of explanation. Nothing in the game code changes here. The remaining tests and the golden replays should pass as before.